The player cannot yet ask the user where to save a recording. The AVI export of the marked frame range needs a save dialog that uses the same "Desc|pattern" filter form as the open dialog. Tests need to answer that dialog without a modal window appearing.

The platform layer offers only the open side today. CommonDialog::ShowOpen can be replaced in tests through setOpenAnswer, and nameFiltersFromCommonDialogFilter turns the "Desc|pattern" filter into Qt name filters. Recording to AVI needs a save name. I want a free function taking a small request (title, filter, starting folder) and returning the chosen path, or an empty string on cancel. I keep it outside CommonDialog, which carries open-dialog state the save path doesn't need. It still follows the same test-hook pattern: a static function object that, when set, answers instead of the QFileDialog.

The dialog uses AcceptSave and AnyFile, and sets DontConfirmOverwrite. I disable the prompt because the caller decides what to do with an existing file; the export deletes it and adds ".avi" itself. So the name comes back exactly as the user typed it. A test should check that the hook receives the request unchanged and that its answer, including an empty one for cancel, passes straight through. It should also check that passing an empty function brings the real dialog back.